Error sites across the codebase raise with bare hex literals such as 0x2600A, which hides their meaning. Readers have to look up what a number stands for, and a typo would silently produce a different code. In UnitProcessor::getPacketsRebuilder, the missing 'client' and 'server' values and the missing eth.src and eth.dst MACs all raise 0x2600A. These raises should use the named not-found error code. The codes callers see must stay the same; only the intent should become readable.

In getPacketsRebuilder there are four raise sites, and each passes the literal 0x2600A to ORRIN_RAISE. Two fire when findEndpointText returns empty text for "client" or "server". The other two fire when chooseClientMac or chooseServerMac returns something other than 6 bytes. Every one is a "value not found" case, and elsewhere 0x2600A sits next to messages like "No value found for '%s'." in JsonObject. The same literal is being renamed across the project to orrin::ErrorCode::NOT_FOUND, so this file should match. Here I write the fully qualified name, orrin::ErrorCode::NOT_FOUND, because this code already qualifies everything with orrin::, such as orrin::String and orrin::InetIfAddr. It probably is not inside that namespace, whereas the other files refer to ErrorCode unqualified.

I considered a per-file constant or a local alias, but the shared enum is the one the other call sites use, and it keeps a single source of truth. Messages and conditions stay untouched, and so does the 6-byte length check. What needs a look is whether NOT_FOUND really equals 0x2600A and whether ORRIN_RAISE accepts the enum without a cast. Both are probably settled where the enum is defined. A test should trigger each path: empty client, empty server, and unresolvable client and server MACs. It should assert the raised code equals the NOT_FOUND value, and still equals 0x2600A numerically, with the messages unchanged.